Many lesson files each carry their own small helper for building a control or sound name from a pattern and a number. Some put the number in place of "%d", and others append it to a prefix. The ladybird lesson has one of these copies, and the copies do not all agree: one of them assumes "%d" is present, while another checks for it first. I want one shared behaviour that every lesson uses, so that names are built the same way everywhere and a fix only has to be made once.

In this file, LadybirdDots builds its animation names such as "B%d" and "B%d_B" through a local helper in the anonymous namespace. The helper calls name.replace(name.find("%d"), 2, ...) without checking the result of find. If a pattern has no "%d", find returns npos, and replace then throws instead of producing a name. The frog lesson has an identical copy. Speaker::Numbered does check for "%d". Several other lessons have a different Numbered that simply appends the number to a prefix, and it is also declared in a shared header.

Rather than patch each copy, I'll put one Numbered(pattern, number) next to ScriptedControl and ScriptedAnimation, since every caller already uses those. It replaces "%d" when the pattern contains it, and otherwise appends the number. That single rule covers both the pattern style ("B%d_B") and the prefix style ("P", "C", "I"), so the existing prefix callers keep their output. In this file, Flying, Fall, EventOf, FlownUp and Landed switch to it, and the local helper goes away. The same swap happens in the frog file. The per-lesson Numbered wrappers around Speaker and the old prefix-only one, along with its header declaration, are dropped, and Speaker::Numbered delegates to rufo::Numbered.

Only the first "%d" is replaced, which matches the old copies. A test should pin down three cases: "B%d_B" with 3 gives "B3_B", "M" with 3 gives "M3", and a pattern without "%d" no longer throws.